After a click that leads to a window closing later, the GUI tests pause once with a fixed settle step and then check the result. That is flaky when the close or other deferred work has not finished yet. The tests should wait until the expected state actually holds, and fail only if it never arrives.

In the Pick5 test, clicking cmdPick5NewGame is followed by GeneratorFixture::settle(). The test then sets state.Pick5Game and reopens the game with openGame. The settle call runs one round of event processing, but the new-game handling probably removes frmPick5 through deferred deletion or queued work. If that work has not finished, openGame can find the old frmPick5 still in the registry, and the next checks run against a stale window. The fix is to replace settle() with a QTRY_VERIFY that the registry no longer finds "frmPick5". The test then waits up to the default timeout for the real condition instead of assuming one pass is enough.

Adding more settle calls or a longer fixed pause would only make the race less likely. Polling the condition removes the race and also shows when the window never goes away. The same swap belongs in the other generator and custom tests, each keyed on its own postcondition. Both new-game clicks in this test need it, before the game is reopened as 5/39 and as 17.